The command-line PCA tool loads the whole data file into memory before writing anything, so an ASC file larger than the machine's memory cannot be analysed at all. We want a `--stream` mode for ASC files that reads the data in passes, with memory that does not grow with the number of rows. It should also be chosen automatically for very large files. The CSV and JSON exports this mode produces must match byte for byte what a whole-file run writes. That includes the default row names, which number every row of the data, and the JSON separators between score entries.

Today the export writers assume that `Export.Table` holds every row. `WriteScoresCsv` writes the component header and then all score rows in one call. `WriteJson` writes the head, every score object and the closing brackets in one go. `PutRowName` takes the table and writes a default name as "R-" followed by the table's own row index. The JSON writer chooses between ",\n    {" and "\n    {" by testing whether `First + i` is zero. `AllFinite` checks the eigenvalues, shares and loadings, and then the scores over `Rows`.

A streaming run only ever holds one chunk of rows in a table, so none of that works for it. The header and the JSON head must be written once, before the first chunk. The rows must be written chunk by chunk, and the tail once at the end. Inside a chunk, row 1 of the table is not row 1 of the data. Without an offset, every chunk would restart its default names at "R-1", and every chunk would open its first score object without a comma, which makes the JSON invalid.

I will split each writer into its parts: a CSV header writer and a row writer, and a JSON head, row writer and tail. I keep `WriteScoresCsv` and `WriteJson` as thin compositions of those parts, so whole-file callers do not change. The offset lives on the export as `FirstRow`. `PutRowName` takes the export rather than the table, so it can add `FirstRow` to the default name. The JSON separator test becomes `Export.FirstRow + First + i`. I considered making the caller pass the offset into each writer, but the export already travels with the chunk's table, so keeping the offset there is simpler. `CollectExport`, or the header that declares the export, has to give `FirstRow` a zero default for whole-file runs. That still needs a look. Own row names are unaffected, and `RowAttrib` stays table-relative because it reads the chunk's own table.

For the same reason, the finiteness check splits. The eigenvalues and loadings can be checked once, up front, as `NumbersFinite`. The scores can only be checked per chunk, or through the per-column bound that the score-block code is moving toward with explicit lo/hi ranges. `AllFinite` stays as the combination of the two.

`PutRowsInParallel` is now called once per chunk, so allocating its two staging strings afresh each time is wasteful. I will make them `thread_local` so their capacity is reused across calls. This relies on a few things that I need to confirm:
- Each use must fully overwrite or clear the strings.
- The call must not recurse on the same thread.
- The caller must wait for the async half before returning.

Because the function is a template, each lambda type gets its own pair of strings, which is harmless.

Tests should compare a streamed run against a whole-file run of the same ASC file, for CSV and for JSON, byte for byte. The file should have enough rows to cross at least one chunk boundary, and a mix of own and default row names. A test should also pin down that only the very first score object has no leading comma, that a later chunk starting at its own row 1 does get one, and that an empty data set still yields well-formed JSON.